The image strip's Previous and Next buttons, the Save Folder button and the Delete button have no behaviour behind them yet. Users cannot step through saved pictures, cannot point the program at a different save folder, and cannot remove a picture they no longer want. Each button should do its job. Stepping moves the selection along the strip. Changing folders saves the choice and shows that folder's pictures. Deleting asks first unless the "don't ask" option is set. A picture that cannot be deleted must keep its comment and settings files.

At present this file only has ResetImageList, which sets m_topIndex to 0, clears m_selSlot to -1 and reloads m_imageNames from m_saveFolder. The dialog's command dispatcher already routes the prev, next, save-folder and delete buttons to handlers, so those handlers need to exist here. Stepping only has to move the selection within the five visible slots, or scroll the strip by changing m_topIndex once the selection reaches an edge, and then repaint. DrawImageArea already handles a selection that runs past the end of the list by dropping back to live view, so I lean on it rather than repeating that check in the step handlers.

For the folder, I get the choice from m_prompts.ChooseFolder and return early if the user cancels, so the current folder stays as it is. Otherwise I store it, persist it with SaveIniFile and call ResetImageList, because the old positions mean nothing in a new folder. If a still picture is on screen (m_viewState 2), I return to live view. Then I set m_live, sync the controls and enable IDC_CAPTURE from m_live.

Delete reads the controls first so the current m_dontAsk is used, and asks the question unless that option is on. It then checks that a slot is selected and points inside the list. The key edge case is a failed removal. I treat the picture as gone if QFile::remove succeeds or the file no longer exists. Only then do I remove the comment file from MakeCommentPath and its ".ini" sibling. If the picture stays, I trace the path and show the "delete.failed" message, and its companions are left alone. Afterwards I reload the list without resetting the position, so the strip doesn't jump back to the start.

Tests should cover four things: a cancelled folder choice changes nothing, m_dontAsk set skips the question, a successful delete also removes the comment and ini files, and a failed delete leaves both in place.